Node types can now declare that a plug's compute reads another plug without being made out of date by it. The cycle test already counts these quiet dependencies. But the code that repairs a node's plugs against its type ignores them. So does the code that imposes the declared dependencies on a node just read from a file. After a reload or a plug repair, such a node loses its quiet dependencies. A link could then feed a plug back into what it is computed from. Both repair paths should restore quiet dependencies exactly as they restore ordinary ones.

Today `conform` builds a throwaway twin of the node and walks each donor plug's `affected()` list. It records (input, output) name pairs. After moving the restored fresh plugs into the node's block, it re-enters every pair that touches a restored plug, skipping any already present. `imposeDependencies` copies each declared plug's `affected()` onto the same-named plug of the node. Plugs now carry a second list, `quietlyAffected()`, which `clearAffected` also empties. Neither function reads it. So a node that goes through `imposeDependencies` probably ends up with no quiet dependencies at all, since its lists are probably cleared first. A node that `conform` restores loses them on its fresh plugs. `visitDependents` walks the quiet list too, so `wouldCycle` would then pass links it ought to refuse.

I could snapshot the donor's dependencies as two parallel vectors of pairs. Instead I use one small struct of input, output and a quiet flag. That keeps one loop, and the restored-plug filter and the duplicate check stay in one place. The flag picks which list to search and which append to call. An ordinary dependency and a quiet one between the same pair are independent entries and must not suppress each other. The duplicate check therefore looks only in the matching list. I invert the find test into an early `continue` so the two-way append reads cleanly. In `imposeDependencies` a second loop mirrors the existing one, again appending only when the named output exists. I also update the header comment there to say both kinds are imposed.

A test should declare a type with `readsWithoutDirtying` and drop the quiet input plug, then call `conform`. It should check that the quiet entry returns once and is not duplicated on a second pass. It should also check that a link closing a loop through it is refused. A save/load round trip should show `imposeDependencies` restoring the quiet list while dirtying still does not follow it.